Report pages are drawn straight onto the printing surface. Nothing can look at a page's layout before it is painted. Exports only hear about tables and graphs one at a time, as they are drawn. Text that overflows its box cannot be checked either. I want each page laid out in full first, then inspected and then painted. That lets exports and layout checks see the whole page, and a page can be redone or abandoned before anything reaches the output.

Today ReportProducer hands PageCanvas a PageTarget. Every routine paints directly through the target's painter, and the observer gets DrawnTable and DrawnGraph callbacks as each item goes out. Nothing records the page as a whole. Because of that, a layout check or a late decision, such as needing a band for the large fail mark on a page with no logo band, cannot be acted on without having already painted. The canvas is becoming a recorder into a PagePlan, measuring text through FontMetrics. So the producer has to split each page into planning and painting. PlanPage fills a plan and returns Planned, Cancelled or NeedsMarkBand. When it returns NeedsMarkBand, I plan the page again with MarkBand set on the PageInput. DrawPage wraps planning, asking about faults and painting, and returns the ProduceOutcome that ends the report when there is one. The title bands and the slot aid get their own planning helpers that work on the canvas.

One catch: JobPageState's header and page counters advance during planning. A retried page must not advance them twice, so the retry probably needs a copy of the state. The observer changes to a single PagePlanned call, and the table drawer tests now read the cell texts back from plan.Tables. A test should pin that a page needing the mark band is planned again with the band and the counters advance once. Cancellation during planning must leave nothing painted.